In the order lines table, the cell editors push every keystroke into the model, so the line's figures (the amount, for example) follow the typing as it happens. Pressing Escape should discard an edit, but it doesn't: the typed value stays in the line and in the computed figures. Escape should restore the cell and everything derived from it to what they were before editing began.

Today LineCellDelegate connects each line edit's textEdited to the model, so typing 300 into 가로 on a ㎡ line updates the width and the amount while the editor is still open, and linesChanged fires on each edit. When Escape closes the editor, the view only drops the editor. No setModelData runs, but the model has already taken the typed value, so nothing gets restored. I need to record the cell's EditRole text and a persistent index on the editor when it is created. Then I listen for closeEditor with RevertModelCache, and if the cell's current text differs from the recorded one, I push it back with m_model->type, emit dataChanged, and emit linesChanged. Hooking closeEditor in the editor's constructor keeps the revert with the code that owns the model. I skip the revert when the text is unchanged or the index has become invalid, for example after a row removal.

The test opens the width cell on a 100-wide, 10,000-amount line and types 300. It checks that the amount reads 30,000, then presses Escape. After that it expects the width to show 100, the amount 10,000, and widthTenths to be 1000 again. It also expects exactly three linesChanged emissions, counted as the clear, the typing and the revert.